When editing a face in the source editor, there is no way to complete the command word at the start of a statement. Users have to type every command name in full from memory. Ctrl+Space should offer completion for face sources. It should not do so when the editor holds a data document.

Today SourceEdit is a QPlainTextEdit with a line-number margin and a SourceHighlighter. The highlighter handles either the face language or data documents. Every key press goes straight to the base class, so Ctrl+Space does whatever QPlainTextEdit does by default. Nothing hooks it. I want a completer object that the editor owns, built in the constructor next to the highlighter and reachable through an accessor so other code and tests can get at it. Finding the command word and showing the popup belong in that object, not in the editor. The editor only has to recognise the trigger and pass it on.

I am overriding keyPressEvent. I compare the modifiers with exact equality to Qt::ControlModifier, so Ctrl+Shift+Space and other combinations still fall through to the base class. I gate on the highlighter's mode, because data documents have no commands. In Data mode, Ctrl+Space is handed to QPlainTextEdit as before. A test should check that Ctrl+Space calls the completer in face mode, that it is passed through in Data mode, and that ordinary typing is unaffected.